The color-transform state functions are documented as needing the baton held, but nothing enforces it. A caller on the wrong thread can race on the process-wide transforms without any sign of it. I want a violation to fail at runtime, and the compiler's thread-safety analysis should catch it too, matching the other baton-guarded code.

InitColorTransforms, ColorTransformsReady and CurrentColorTransforms read and write the file-level transforms_ready and transforms_made with no check. Only their header comments say "REQUIRES: baton held". Opening calls InitColorTransforms once, only while ColorTransformsReady() is false. That check-then-set is only correct if every caller is serialized under the baton, so any call from elsewhere would race without notice. I'll put AssertBatonHeld() at the top of each of the three. In the header I'll include platform/threads/baton.h and mark the declarations REQUIRES(baton), so the static analysis and the runtime assert agree. This is the same pattern I'm applying to the session, database, throttle and status code.

Adding a lock inside these functions would be wrong. The baton is already the serialization point, and a second lock would hide misuse rather than report it. BuildColorTransforms is left alone here. It fills in the struct it is given and never touches the globals directly. Callers that reach these functions under the baton probably need no changes, but each call site still needs a look to confirm it. A test should show that all three functions work while the baton is held and that calling any of them without it trips the assertion.